The main window's position grids still hold their state, such as the "Tag" that marks unsaved edits, as properties on the Qt widgets. Several steps are also missing from the main window: switching the display unit headers, checking position data for both the two-axis and one-axis products, and treating text still being typed in a cell as an edit when the window closes. Without that last step, a pending entry can be lost without any unsaved-changes prompt.

Right now gridTag reads the "Tag" property from the grid widget through grid(p), and the test marks an unsaved edit by setting that property directly on the widget. The application context now carries a GridState (ctx_.grid) whose of(p) gives each product's PositionGrid with a Tag field. The new PositionEditor code also sets g.Tag to kDataChange on that object. Reading the widget property would ignore those writes, so I point gridTag at ctx_.grid.of(p).Tag. The close test must then set the tag through t.ctx.grid rather than through the widget.

closeEvent decides whether to ask about unsaved data based on the tag. If the user is still typing in a cell, the tag has not changed yet. So before the product and save-as handling, and after the early ignore/return branch, I call ctx_.grid.commitPendingEdit when it is set. It can be unset when no editor is attached, for example in tests, so I guard the call instead of calling it blindly. That commit path runs EditTorikomi, which can refuse a comment that cannot be encoded as Shift-JIS and shows a message. I should probably check how that interacts with the close prompt.

The header also gains Change_DispUnit, Change_W3kDispUnit, PosiDataCheck and W3kPosiDataCheck. I make them thin forwarders to ChangeDispUnitHeaders and rer::PosiDataCheck, one per product, following the existing pattern used for W6flgdData_Init and the other pairs. The rer:: qualifier on PosiDataCheck is needed because the member function has the same name as the free function. Tests should check that a pending editor commit happens before the unsaved-data prompt, and that a Tag set through the context triggers the Yes path that keeps the window open.